An archive that holds a file entry such as `d` next to an entry inside a folder of the same name, such as `D\a.txt`, cannot be extracted faithfully: on a case-insensitive disk, `d` cannot be both a file and a folder. Today `verify` says nothing about this, and extract does not refuse it cleanly the way it refuses two entries with the same output path. `verify` should warn about it, `extract` should refuse the file entry with a clear reason and still write the rest, and both should agree whatever order the entries come in.

Today `EntryWarnings` checks each entry on its own with `EntryOutputPath`. It only catches names that are unsafe in themselves, such as a `..` component or a device name like `CON`. The extract command has its own `PlanOutputs`. That function refuses unsafe names and entries whose output paths share an `OutputPathKey`, but it never looks at one entry's path being a folder prefix of another's. Since verify and extract decide refusals separately, verify cannot promise anything about what extract will refuse. The file-versus-folder case slips through both.

I will move the planning into shared code as `PlannedOutput` and `PlanOutputs`, alongside the path helpers. It will record the index of the entry each refusal clashes with, and it will detect a file path that another entry needs as a folder, whatever order the two entries come in. The refusal text drops the "refused: " prefix, and extract adds it back when it reports. Verify then runs the plan over every entry and turns each refusal into "extract would refuse it: …". This lets one rule drive both commands instead of a second check in verify that could drift.

One edge case needs care. Two names that share a game lookup key are already reported as a case or slash collision. If the clash partner normalizes to the same key, verify should skip the refusal so it is not reported twice. I will not call `NormalizeName` on names that contain NUL, because those are handled as bad entries. Entries with empty names stay skipped. The test should pin down the new verify warning and the counts, which become 6 entries and 4 warnings. It should also check the `--strict` failure, and that `extract d D/A.TXT` exits 1 with the refusal for `d` while still writing `out/D/a.txt` and nothing else.